When a simulation is started from the console viewer, a project that cannot run still has its old result files deleted before anything fails. Non-finite responses can also be saved. The run should be refused with a message before any result file changes, and the viewer should stay open.

ConsoleViewer::RunSimulation starts by calling ClearResults and CleanResultFiles on the room. It then marks plane hits, simulates, calculates responses and saves. Nothing checks whether the room can actually run. If it cannot, the previous results are already deleted when the failure comes, and responses holding non-finite values are written out unchanged. The command-line run path is getting the same guards in the shared run checks: CheckRoomCanRun runs before cleaning, and CheckResultsFinite runs before SaveResults. The viewer should use those same checks rather than a second set of its own.

The difference in the viewer is that a refusal must not end the program. The checks report through ShowErrorAndThrowExit, which throws SorviExit after the message has been shown. So I catch SorviExit around each check and simply return. CheckRoomCanRun gets true, the same argument the run mode uses. If the finiteness check fails, the new results are simply not saved. Tests should cover two cases. First, an unrunnable room run from the viewer leaves the existing result files in place. Second, a NaN response produces no saved results while the viewer keeps going.